If the plugin window closes while an answer is still streaming, the answer is dropped and nothing is saved. When the window reopens, the user's question sits in the conversation with no reply under it. Closing the window should act like pressing Stop: whatever text has already arrived stays in the saved conversation, marked as stopped. Nothing should arrive after the window closes.

At present the editor destructor calls answerControl->stop() when an answer is in flight and does nothing more, following its comment that nothing is stored. The processor's chatHistory therefore keeps only the user's question. stopAnswer, by contrast, builds an ai::StreamedReply from the provider and answerSoFar with stopped set, then hands it to finishAnswer. I don't want to call finishAnswer from the destructor, because it probably touches UI state such as the Stop button and the processing flag, and the window is being torn down. So I'll split stopAnswer: one helper builds the stopped reply, and a second turns it into an assistant ChatMessage through ai::reportStreamedCompletion. The destructor then pushes that message and calls saveChatHistory. stopAnswer keeps its current behaviour by passing the same reply to finishAnswer.

The existing test expects the history to be unchanged after close, so it has to be rewritten. The new version should capture chatHistory right after close and check that pumping messages for a while leaves it the same, proving no late chunks get written. After reopening, it should find two messages, with the second being the assistant's "Cut 2 dB" followed by a blank line and ai::stoppedMark, and isProcessing should be false.